Barcodes on printed cards are drawn at a fixed offset from the card corner the moment the card is stamped. At that point the rest of the page is not drawn yet, so a code can overlap text or graphics printed later on the same page, or fall off the paper. Each code should be placed only once its page is complete, so it can keep clear of everything printed there.

At the moment the print engine's stampBarcode computes a fixed anchor from the card corner and draws the EAN-13 straight into the canvas. A top code is clamped to y 0 when the card sits near the top of the page. Nothing on the page after the card is known yet, so the code cannot avoid it. The fix is to queue the codes and place them only when the page is finished. I considered having the engine wrap its own NewPage/EndDoc calls. But the page document is the one place every page transition goes through, so the cleanest seam is a page-ending callback on it. The callback is a std::function setter that fires before NewPage opens the next page and before EndDoc ends the document.

There are edge cases. The hook must not fire when NewPage merely begins a document, or when no page exists yet. EndDoc should fire it only while drawing is in progress. The engine registers the hook in its constructor. Tests that read Bc_Left/Bc_Top now have to end the document first. They should pin down that a top code sits at the clearance rather than at 0, and that placed codes keep clear of what is printed on the page.